The level editor's section property windows accept any typed value that parses and lies within the coordinate range. Some of those values still leave a line, arc or spiral with no drawing the game can make and read back. The neighbour that the edit drags along can end up in the same state. Once that happens, the level holds track that cannot be drawn or saved faithfully. Such an edit should be refused the same way a bad number is: the section and its neighbours keep their last good values, and the track stays joined and drawable.

Today each update handler for a section does the same thing: updateLineStartPos, updateArcEndPos, updateSpiralCentrePos, updateSpiralNumOfTurns and the rest. It reads the text boxes through readPoint or readDecimal. Only a parse failure or a value beyond MAX_TYPED_COORDINATE stops it. Otherwise it writes the value straight onto the section, and the next section's start (or the previous one's end) is then moved to keep the track joined. Nothing asks whether the section can still be drawn after the change. Nothing asks that of the neighbour it just moved either. A point can be in range for the boxes and still put a line's drawing out of reach, or turn an arc or spiral into something its drawing code cannot produce.

I want a check that runs before anything is written. Applying the edit and rolling it back afterwards looks tempting, but it is fragile. Setting a radius or a flip on an arc, or the turns or centre on a spiral, can change derived geometry, and putting the old value back may not restore exactly the same section. So I will build a throwaway copy with the same shape, apply the edit to it, and ask the copy whether it is drawable. An arc copy takes its start, end, centre, rotation and flip. A spiral copy takes its start, centre, turns and rotation, and then gets its end position set. Anything else becomes a plain line between the same two points. The live model is touched only when the trial passes.

Neighbours need the same treatment. A start edit moves the previous section's end, and an end edit moves the next section's start. A spiral's centre or turn count moves its end, so it moves the next start too. For each neighbour the edit moves, I copy it, move the matching end onto the trial's point, and check that copy as well. The arc radius and flip edits are checked without touching neighbours, matching how those handlers work now. A missing neighbour, at the first or last section of a train, simply fits. I will keep this in one member that frees the trial, plus small startFits and endFits helpers so the position handlers only gain one more condition. These need declaring in the editor's header.

The flip handler differs a little. It now sets the flip only when the trial fits, and it still refreshes the radius box afterwards so the box shows the arc's actual radius. The other handlers return early, the same as for a parse failure.

Each check allocates and deletes a copy on every keystroke. That is cheap enough for an editor. Every path has to free the copy, including when the section's own check already fails before any neighbour is looked at.

Tests should load a level whose track sits far out, with lines near x 8000 and 4100, a spiral, and an arc. Each test row makes one edit that breaks either the section or the neighbour it drags, and then compares the ends of every section before and after. The existing refusal test for 2048 and an overflowing y needs reworking so that each row fills both boxes. Otherwise a row could pass only because of what the previous row left in a box.